The Scale and Rotate windows have no OK or Cancel buttons. They apply only when the close box is used, so a user cannot back out of an edit, and the fields carry no labels. They also open over the active window and cover the views. The wanted result is modal three-field windows with labelled fields and OK and Cancel buttons, with a Position window alongside Scale and Rotate. Tool windows should open beside the main window, and tests should be able to check all of this.

The window layer interface gains a push-button gadget whose click arrives as a control event with notifyClicked. Because createButton is pure virtual there, the fake layer used in tests stops compiling until it implements it. The fake keeps every gadget as a Gadget record with a kind string ("text", "static" or "combo"), so the simplest fit is a fourth kind, "button". I store the caption in text and the rectangle in x, y, width and height, the same way createStaticText does, and I update the comment on Gadget to list the new kind. A separate struct or flag would complicate the lookups tests already make by window and id.

The fake does nothing on a click. A test has to inject the control event for okButton or cancelButton itself, which probably already works through the fake's event queue, though that needs a look. Tests should check that the three-field window creates both buttons with the expected ids, captions and geometry: OK across the left half, Cancel across the right, with labels when given. They should also check that Cancel leaves the document unchanged while OK applies it.